Cutting and overlaying area objects with many contours or many holes is slow. Every use of the noded overlay allocates fresh working arrays. Deciding which hole belongs to which outer ring copies a ring's points and walks every edge for each query. The vertex-against-segment touching test that the cutter runs to decide whether to use the overlay is another full pass over both metrics. Repeated cuts should reuse the overlay without new allocations, and hole placement should scale to large rings. The results must stay exactly the same as today.

Right now `Contains(ring, hole)` is const and calls `InsideRing(const std::vector<GPoint>&, p)`. That means each test first copies the ring's nodes into the mutable `Scratch` vector and then does a point-in-ring walk over every edge. When many holes are tested against a large shell, this costs roughly the number of holes times the ring size. On top of that, `Add`, `Prune` and `Label` build local vectors (points, heights, byNode, fill, gone, queue, parent, leftmost and so on) on every call. An overlay reused across many cuts therefore reallocates constantly.

I want to index each ring once. `BandRing(r)` will gather the ring's nodes into `RingPoints`, split the ring's Y range into bands and record which edges fall in each band in a CSR layout (`start`, `items`). `Band(y)` clamps to the first or last band, so a query point outside the range still lands in a valid band. The comment on `RingPoints` says "doubled", meaning the stored nodes are doubled. I probably keep them that way so that all crossing arithmetic stays in integers. `InsideRing` will then take a ring index and test only the edges in the query point's band. `BandsOf` is -1 for a ring not yet banded. Because `Contains` builds the bands on first use, it has to lose its const, and `Scratch` goes away. I prefer Y bands over a full grid or tree because point-in-polygon only needs the edges that cross a horizontal ray at the query's Y.

The scratch vectors (`ReadPoints`, `ReadHeights`, `Parent`, `Leftmost`, `FaceFirst`, `Items`, `Fill`, `Queue`, `Shells`, `Holes`, `Gone`) become members, resized or assigned rather than constructed. `Add` will read all contours in one walk of the record when no single contour is asked for. I am also dropping the static `Touching`. The cutter will instead decide on overlay use from its own checks (touched state, crowded crossings, touching holes, hole splitting), so `OverlayWanted` goes too. Any other caller of `Touching` still needs a look.

Tests should pin down the following. Hole-to-shell assignment must match the old results. A hole whose test point lies exactly on a band boundary or on a horizontal edge needs a case. A one-band ring needs a case. An overlay used twice in a row must give the same output. `Add` with a specific contour must read only that contour, with heights filled as before.